The power-law fit report gives each noise term's level at 1 Hz, e.g. "-100.00 dBc/Hz", with no sign of how well the data pin it down. A user cannot tell a firm level from a guess on a scattered sweep. Each fitted term's level should come with its standard uncertainty in dB, both in the printed summary and in the JSON output.

Today writeFit prints a fitted term as its name, "f^-i", the level to two decimals with " dBc/Hz", and h. The solver probably already has what an uncertainty needs. It solves each subset of columns by QR, so the diagonal of (R_S^T R_S)^-1 can come from back substitution. Scaled by S / (n - k), that gives each level's variance, with no second fit and no bootstrap over the points. The summary should then read "level ± sigma dBc/Hz", with both values to two decimals. The JSON gains a level_sigma_db field next to level_1hz_dbc_hz.

This driver test feeds in an exact white-FM trace. The residual there should be zero and the sigma 0.00, so the expected line becomes "-100.00 ± 0.00 dBc/Hz". The edge case is n equal to k: with no degrees of freedom the sigma is undefined, and I still need to decide what the fit reports then. A separate unit test on seeded, scattered sweeps should check that the reported sigmas match the spread of the levels across realisations.